When an imported file holds no usable entries, the import summary only says "nothing imported: the file holds no entries, N bad lines". It gives no clue why the lines were refused, so a user with a file where every line fails, such as one with a quote left open, has nothing to act on. The summary should name the first bad line's number and reason, as it already does when some days are imported.

ImportSummary has two endings. When some days are taken, it appends the bad-line count and then, if file.badLines is not empty, the first entry's line and reason in parentheses, with ", ...)" when file.badLineCount is above one. When file.days is empty and badLineCount is above zero, it appends only the count. That empty case is where the reason matters most, because every line may have failed for the same cause. I'll move the count-plus-first-reason text into one helper in the anonymous namespace and use it in both endings. Copying the parenthesised part a second time would let the two endings drift apart.

The rest stays as it is. The empty branch still adds the text only when badLineCount is above zero, and the other branch still appends it every time. The helper keeps the check on badLines being empty, so a count with no stored entries still prints just the count. Tests should pin down three things. A file made only of bad lines, for example one that ends with "quote not closed by the end of the file", should get a summary that names that line and reason. A single bad line should close with ")" and not ", ...)". The text for files with some imported days should be unchanged.